At the first start, when no link is stored yet, the main window opens the link panel by itself. Its page should then offer an address, either the stored one or the default sensor address, just as it does after a socket link. It should not come up with no useful address filled in, so the user can connect right away.

In on_server_start the stored CnxType picks the branch. When it is 0, meaning no link has been set up, the code only calls show_link_panel(). The other branches, for serial and probably socket, fill the page from the profile. So at a first start the link page's IP fields probably keep whatever they hold on creation, not the address a socket link would offer. The fix is to fill the page in that branch too, calling F_GetLinkPage().F_SetIPAdresse with the four bytes from address_field(0..3). My understanding is that address_field already gives the stored address or the default one, so using it keeps this path and the socket path in agreement. Writing the default a second time here would let the two drift apart, so I reuse the helper instead.

A test should open the main window with an empty profile and wait until the panel is visible. It should then check that F_GetIPAdresse returns 0 and yields 192.168.0.100.